After a reconnect and a fresh login, the information window is rebuilt from the lines it kept. When many lines were kept, the new window opens without the newest line fully in view. The trader has to scroll down to read the latest notice. The window should open showing the newest line whole and keep following the lines that arrive after it.

AddLines in the info table stores each kept line with StoreLine, passing FALSE as the last argument. Nothing afterward moves the view to the end. With only a few lines this goes unnoticed. With many lines, the window created after the reconnect probably stays at the top and does not follow new lines. The simplest fix is to call ShowNewestLine(TRUE) once, after the whole batch is stored, rather than scrolling on each line. That way the last full row is the newest line, and the view is probably set to keep tracking lines as they come.

In the session test, I add forty "Market open" lines before the reconnect. Once the second login finishes, I open the window with ID_APP_INFO_BUTTON. On the grid I check that GetLastFullyShownRow equals GetRowCount() - 1. BringWindowToTop's scrolling and layering changes are related, but this test only covers the lines kept over a reconnect.